A UTF-8 text file that really begins with the character U+FEFF does not survive a round trip. When such a file has no byte-order mark, the editor drops its first character on reading. When it has a mark, the character after the mark is dropped as well. On saving a text that starts with U+FEFF as plain UTF-8, the file reads back one character short. Every character should survive reading and writing unchanged.

Today DecodeText hands valid UTF-8 to QString::fromUtf8. When the bytes start with EF BB BF, it first skips those three bytes and records Utf8Bom. The trouble is that fromUtf8 treats a leading U+FEFF as a byte-order mark and throws it away. So a mark-less file that begins with U+FEFF loses that character. A file with a mark followed by a genuine U+FEFF loses the second one too, after the first three bytes were already stripped. I want only the first mark to count as the encoding, and anything after it to be text. A small helper built on QStringDecoder with the ConvertInitialBom flag keeps a leading U+FEFF as a character. I'll use it in both branches. The manual three-byte strip stays, because it is how Utf8Bom is detected and recorded.

Writing has the mirror problem. EncodeText with Utf8 writes text.toUtf8() as is. If the text starts with U+FEFF, the bytes begin with EF BB BF, and the next read takes them for a mark and records Utf8Bom. The bytes survive, but the file is reported as Utf8Bom and not Utf8, and the text reads back without its leading U+FEFF. It is simpler to switch such a text to Utf8Bom myself, prepend a real mark, and report that through *used. The header comment has to say so. The Windows-1252 fallback runs before this check, so text that falls back to UTF-8 goes through the check too. Tests should round-trip a text starting with U+FEFF and one starting with U+FEFF U+FEFF through both encodings. They should also check that *used comes back as Utf8Bom, and that decoding "EF BB BF EF BB BF x" yields U+FEFF followed by x.